Several sources, this window among them, no longer match the project's formatting rules. Long lines exceed the column limit. Some lambdas and initializer lists are wrapped differently from how the formatter would lay them out. In one test, trailing comments use extra spacing. Running the formatter over the tree therefore produces noise, and any formatting check fails or hides real edits. I want these files to match what the configured formatter produces, with no change in behaviour, so later reviews show only meaningful differences.

The window's constructor and several of its methods work correctly. The problem is that their layout is not what the project's formatter would produce. Some lines run past the column limit: the two `panneau_modele` calls that build `poui` and `pnon`, the `QTableWidgetItem` construction in `montre_grille_previsions`, the focus checks in `champ_modifie`, and the two `setItem` calls in `remplit_grille`. The opposite also happens. The `currentCellChanged` connection breaks its lambda onto a separate line with deep indentation, and the header labels in `Form_Load` are stacked one per line, although the formatter would pack them differently. The other changed files probably have the same drift: an over-long `connect` for `BtajoutMarche`, a one-line `for` over `DBGrid1`/`DBGrid4`, a `prepare()` body that fits on one line, and trailing comments with three spaces before `//` where two are expected.

The cause is simply that these lines were written or edited without running the formatter. Each file disagrees with the formatter's output, so anyone who runs it before an unrelated edit gets a large and confusing change. The fix is to make the files match the formatter exactly.

I could hand-wrap only the worst offenders. That would leave other spots, such as the spread-out `prepare()` body or the `Purge_le_fichier_dat` call that now fits on one line, still disagreeing with the tool, and the next run would reopen them. The reliable approach is to apply the existing configuration to each affected file and accept its output as it is. I should not adjust the configuration to fit the current code, and I should not restyle anything beyond what the tool emits. The outcome I want is that a rerun makes no change.

The main risk is semantic drift hidden in a reflow. I have to confirm that every token is preserved. The lambda in the `currentCellChanged` connection must still call `suit_ligne_courante(grille)` and then `choisit_ligne(grille, l)` under the same `l >= 0 && l != precedente` guard. In `champ_modifie`, the two `if` statements without braces now put `lien.widget->setFocus()` on its own line. It must remain the sole body of each `if`, and the second `if` must not end up nested under the first. The header label list must keep all five `kEntetesGrid1` entries in order. The ternary over `kVolumeInconnu` must keep its branches the same way round. String literals such as the "disponible : oui/non" captions, including their double spaces, must not be touched.

Nothing outside these files should need to change, because no identifiers, signatures or includes move. The test file only changes layout: each case in the `ChecksAndTheirMessages` table except "no model" is split into one element per line, and its name, mutating lambda, expected messages and `BoiteDate` value keep their positions. I should check that no brace is lost when a case is split.

For verification, the existing tests should pass unchanged. That includes the chart data message cases and whatever covers grid selection and focus in this window, because those exercise the reflowed code paths. The formatting itself is best pinned by running the formatter in check mode over these files and expecting no changes, and by comparing the build output before and after if that is cheap. A formatting check in the build, if the project has or wants one, would stop this drift from coming back.